When no language has been stored yet, the program starts in Chinese Simplified no matter whose machine it runs on, so a user with an English or German desktop gets Chinese menus on first start. On first start the language should follow the user's locale, English unless that locale is Chinese, and a language number the user has stored should still take precedence.

Today, with no language key in the config, the app falls back to Chinese Simplified. The test's first case only ever expected that, and it never controlled the environment, so it passed whatever the runner's locale was. Once the no-key default comes from the locale, the test depends on the process environment. I have to pin that environment per case. Locale detection probably lets LC_ALL, LC_MESSAGES and LANGUAGE override LANG, so I unset all three and set LANG alone. A small scoped helper does this and restores the previous values when each loop iteration ends, so no case leaks into the next one or into other tests.

Each case gets a locale field that defaults to zh_CN.UTF-8, which keeps the existing expectations meaning what they did. For no key I add a German locale and expect English: a locale that is not Chinese gets English rather than a language with no catalogue. To show that a stored number beats the locale, I pair 45 with en_GB.UTF-8 and still expect Chinese Traditional. A second trace on the locale tells failures apart. The real selection logic still has to change in the application's startup code. The design app and server tests get matching cases, including an empty or unset locale, which should also give English.